The window benchmark holds its own copies of general helpers. These are the stdout printer, the reader that follows the program's "brindlemark.timing" lines on standard error, and the xdotool wrapper. A second window benchmark is on the way and needs the same pieces. It also needs to look up the most recent timing line with a given prefix, and to drop everything read so far before it waits for the next milestone. I want one shared home for these helpers that every window benchmark can use. The existing benchmark should keep behaving exactly as it does now.

Right now bench_window defines say, Milestone, TimingReader and xdotool inside its anonymous namespace. TimingReader wraps a QProcess, reads standard error into a buffer, and parses complete lines against the pattern "brindlemark.timing: <ms> <text>". It keeps the matches in a list and tracks m_next, so waitFor returns the first unconsumed line that begins with a given prefix. waitFor polls with waitForReadyRead(50) and gives up once the timeout passes or the process is no longer running. xdotool runs the tool, waits up to 10000 ms, and treats a nonzero exit code as failure. None of this code is tied to bench_window itself. Only the dataset writers, peakResidentKiB and the run figures belong to it.

The options are to copy these pieces into a second benchmark or to give them a shared header. Copies would drift, and the timing regex especially has to match what the program prints. So I move them into a header-only file, benchsupport.h, as inline functions plus the class, which means no extra translation unit and no link step. bench_window includes it and drops its local definitions. The anonymous namespace stays, since it still holds withOrientation, writePending and peakResidentKiB. The header has to bring its own includes: QElapsedTimer, QProcess, QRegularExpression, cstdio and optional. While I'm in there I document Milestone's meaning (milliseconds since the program's start, then text).

For the new benchmark I add two methods to TimingReader. latest(prefix) reads whatever is available, then searches all lines from the back, consumed or not, and returns the last one matching the prefix. It does not block and does not move m_next. skipAll() reads and then sets m_next to the end, so a later waitFor ignores milestones that came out before an action. One edge case is that a partial line still sitting in m_buffer is left out of both methods until its newline arrives. That matches how waitFor already treats input.

I need to check that bench_window doesn't include a name that now clashes once the helpers leave its anonymous namespace. The build files also need to add the directory holding the header to the include path, if they don't already. For verification, the existing benchmark should build and print the same milestones. A small check for the new methods would be worth having: run a process that prints several timing lines, confirm latest returns the last match without moving the cursor, and confirm that after skipAll a waitFor finds only lines written later.